When an imported BIFF8 workbook has formulas that use defined names, those formulas are dropped today. The cells keep only their last values, so "=Basis*2" comes through as a plain number. Formulas that use a name should render with that name's text. This covers names reached through this workbook's own EXTERNSHEET entry and value-class tokens. A name should never be swapped for a wrong one. A formula should still be left out when its name was not recovered, lies past the list, belongs to another workbook, or was found outside the record chain.

Right now the formula renderer maps both the tName and tNameX rows to LeaveOperandOut. Any formula that uses a defined name is therefore left out, and the cell only keeps its cached value. Now that NAME records are read into the sheet references, the renderer can look names up. I'll give each token its own handler. tName reads the 1-based index and skips two reserved bytes. tNameX reads the EXTERNSHEET entry, then the index, then two more bytes. Both handlers go through one helper that asks CSheetReferences for NameText(index) and either pushes that text or leaves the operand out. Layouts before BIFF 8 keep the old leave-out path, because their indices mean something else.

The main rule is that a formula must never name the wrong thing. NameText has to answer by record position, with unrecovered slots kept as gaps. That way name 3 still means "Rate" even when name 2 was lost. Index 0 and indices past the end give nothing. Names read outside the record chain must also give nothing, because their position can't be trusted. For tNameX, I only go on when IsOwnBookEntry confirms the entry is this workbook's own SUPBOOK. Names from another workbook, and add-in functions, stay left out.

The test builds the four-sheet references and adds "Basis", a gap, and "Rate". It checks several cases: plain and value-class tName, an unrecovered index, an index past the list, index 0, tNameX through entry 0 versus entry 3, an entry past the table, and a table built from unchained records. Every rendered case should match the expected text and parse back. Every left-out case should report leftOut.